The backup task editor does not remember which task files were used lately. The "Open ..." button's tooltip promises "Recently-opened tasks", but clicking it only gives the file dialog. Users who switch between a few tasks have to browse for the file every time. The editor should keep a list of the task files recently loaded, saved as new tasks or imported, with the newest first. The list should be reachable from the main menu and from a drop-down arrow beside "Open ...". It should survive restarts through the settings file. Choosing an entry whose file no longer exists should report that and drop the entry.

Right now the editor view builds a plain row of push buttons, New, Open, Save, Save as and the menu button, in a single loop. btnOpen carries the tooltip "Recently-opened tasks" even though it only opens a file chooser. Nothing keeps a history of task files. LoadFromIni and SaveToIni handle the form state and the destination history BuZiel, and nothing else. So the tooltip claims something the button does not do, and there is no quick way back to a task used before.

The project already has a history-list widget, THistoryMenu, which mirrors a list into a menu and can mirror it into a second menu. That fits well: one list, TaskList, shown in the main menu's new "Recently-opened tasks" submenu (itmRecent) and in the popup of a small arrow button beside "Open ...". I'll use a QToolButton with a down arrow and InstantPopup, so the arrow opens its menu right away. To make Open and the arrow read as one control, I'll put the two in a nested QHBoxLayout with zero spacing. That means the button loop has to be split: New goes first, then the pair, then Save, Save as and the menu button. btnOpen's tooltip becomes "Select backup task", and the recent-tasks wording moves to the arrow.

Where should entries be recorded? Loading a task and storing it as a new task both happen inside TBackupForm, the model, which must not depend on Qt widgets. So I'll give the form an optional std::function callback, OnTaskFileUsed, and call it from LoadTask and SaveAsNewTask. The view sets it and adds the file to the list. Import reads the file through ReadTaskFile directly rather than through LoadTask, so ImportCommand calls AddRecentTask itself. A lifetime issue comes with the callback: the form can outlive the view, so the view's destructor must clear form_.OnTaskFileUsed. Otherwise a later load would call into a freed view.

Persistence sits in the existing ini hooks. LoadFromIni reads the list from section "RecentBuTasks", then updates TaskList and rebuilds the menus through UpdateRecentMenus. SaveToIni writes it back under the same section. The header notes a limit of 25 entries, stored relative to the task folder when they lie in it. That handling belongs in the recent-tasks code and the history class, and I still need to check how the existing list type handles relative names. BuildRecentTasks is called from BuildMenus right after "Open ..." is added, so the submenu sits in the right place.

There are two edge cases. First, choosing an entry whose file is missing must report it and remove the entry. If the current task has unsaved changes and the user keeps it, nothing should load. LoadFromListClick covers both. Second, the teardown order: a dialog deletes its child menus before the history object it owns. If THistoryMenu still holds raw pointers to deleted menus, the next add or remove would touch freed memory. The history has to track its menus safely, probably through QPointer or the destroyed signal, and that class may need a change too.

A test should pin down that teardown case. Attach a main menu and a second menu to a THistoryMenu and add two names. Then delete both menus, add another name and remove the first. The list should then hold the newest entry followed by the remaining older one, and nothing should crash. Beyond that, it is worth checking that loading, saving as new and importing each put the file at the top of the list.